Pause and stop requests made during a long run only take effect every few thousand steps, so the simulation keeps going noticeably after the user asks it to halt. A request should be honoured at the very next step, and a run that finishes on its own must still end as before.

Today run() hands the engine slices of up to kPasosPorTramo steps through sim().Correr(tramo). It looks at peticion_ only between slices, and it reads any short slice (hechos < tramo) as the simulation having ended, so it calls Finalizar(). To react within a step, the engine itself has to see the request. I will pass Correr a pointer to peticion_ so its loop can stop on any non-zero value. That costs one relaxed load per step, which is cheap because the atomic is lock-free. The engine's loop treats any non-zero value as a request, so I will add a static_assert that kSinPedido is 0. The header comment also needs to say requests are honoured at the next step.

A short slice no longer means the run has ended. If peticion_ is still kSinPedido afterwards, the simulation finished and Finalizar() runs. Otherwise I call AtenderPedido() and return false if it carries the request out. A pause of a run that is already paused is simply spent, and the loop goes on. pasos must be reduced before this branch so the remaining count stays right. I should probably check what happens when a request arrives in the same step the simulation ends. Tests should pin down that stop and pause take effect after at most one more step, and that a run ending naturally still finalizes.